Each index's sorted record list is a plain vector of int32 record numbers that every caller reads directly: the dataset's search and listing code, the index builder, the index file reader, and the tests. That ties the whole code base to one in-memory layout of a list that is held whole in memory for every index. I want the list to sit behind its own type that the index code owns, so its storage can change without touching every reader. Record order, the index files on disk and search results must stay exactly as they are now.

Today TTableIndex::records is a std::vector<int32_t>, and code everywhere relies on that. ReadLists resizes it and loads record numbers into it in place. BuildIndex push_backs into it and sorts it. SortByKeys resizes and fills it through a reference. ListRecords, RecordsOf and SearchIndex in the dataset hold a const reference to the vector and do pointer arithmetic such as order.begin() + from. FindIdInList takes a const std::vector<int32_t>&. Because all of these know it is a vector, the representation cannot change without editing each of them, and that is the need.

I plan to add an IndexEntries type in its own header and make it the type of records. It needs a small surface. It must be assignable from a std::vector<int32_t>, because the producers will build a plain vector and hand it over. It needs size() and operator[], because FindIdInList and the binary search in SearchIndex index by position, and the tests still read records[0] directly. It needs begin_at(n) and end(), giving a forward iterator that can be dereferenced and incremented and can feed a range insert or a vector's range constructor. It also needs to_vector() for callers that really want a copy. I am not giving it begin() + n. A positional start makes clear that I am not promising a contiguous array.

The writers change shape instead of writing through the member. BuildIndex sorts a local order vector and then assigns it. SortByKeys returns the sorted vector instead of filling the index in place. ReadLists decodes into a single scratch vector that it reuses for every index, checks it with IsPermutation, and only then assigns it. That also means a list that fails the check is never stored as the index's records. InternalAddIndex no longer needs to resize records before building, since the build now supplies the whole list. FindIdInList becomes a template so it can search either the visible records vector or index 0's entries without copying.

Edge cases. When RecordCount is 0, ReadLists returns early and BuildIndex returns when count is 0, so records keeps whatever it held before. An empty IndexEntries has to behave correctly: size() of 0, and to_vector() returning an empty vector. In ListRecords with firstOnly, begin_at(first + 1) must be valid even when first + 1 equals size(), so begin_at(size()) has to equal end(). RecordsOf walks a run with one iterator starting from begin_at(from), so increment must be cheap and correct across the whole run.

The test helpers also need updating. The record-writing test's List() and the index-order checker both copy records out to sort or compare them, so they switch to to_vector(). In this test file, the equality checks against Ints go through to_vector(), the slice for the case-insensitive name index uses begin_at(3) up to end(), and records.back() becomes to_vector().back(). The other modules will probably need a search for any remaining direct vector use of records, such as the index writer that saves the lists to the file.

The tests should pin down that nothing observable moves. The show-tables index must still load and write back byte for byte. The key orders must be unchanged, with NULLs first, NULL last when descending, and autoinc compared unsigned. Stale or damaged index files must still be rebuilt to the same lists. Every index must remain a permutation of the record numbers. The slice test via begin_at also checks that the iterator and end() agree.